When the media path dies partway through a call, the media check hides the failure. It counts each direction only up to the last echo that came back. Packets sent after the cut drop out of the figures, loss reads low or zero, and the call can still be graded good. A real outage mid-stream should show up as an outage. Every packet sent should count. The report should say how long into the run the audio stopped, raise a critical finding, keep the grade from being good, and exit with the failing code.

Today the judging of a media trace counts each way up to the last echo that arrived. The reasoning was that when echoes simply stop, nothing tells whether the outbound packets or only their echoes were lost. The consequence is bad. In the unit case with ten packets and echoes for only four, upstream sent reads 4 with 0% loss. In the program test where the 50th echo is lost, upstream sent reads 49 and loss reads 0. A call whose audio dies after a few seconds therefore looks clean over a shortened window. I would rather count every packet sent upstream: the ones no echo answered are lost as far as anything tells. The way back stays counted up to the last echo. That makes the program expectation 50 sent with 2% loss, and the unit test asserting the old counting has to go. The judging also has to note when echoes stop before the stream ends, as a time from the start. The text report prints that as "audio stops after N s", and the JSON carries a stopped_after_s field plus a critical media-stopped finding.

I also want an end-to-end proof in the lab, not only the synthetic trace. The lab test starts the responder and runs a 10 s media check. A side thread waits 4 s and then inserts nft drop rules on the router's forward chain for UDP port 5004 in both directions. Any error from nft is captured rather than thrown across threads, and the test asserts it is empty after join.

The test pins down several results. The verdict stays "answered", since the cookie was answered before the cut. Upstream sent is 500, and upstream received is under 450. stopped_after_s is a number between 0.5 and 9; the bounds are loose because thread start and stream start are not in lockstep. The media-stopped finding is critical, the grade is not good, and the exit code is 2.